The sign-out test waits a fixed second after the logout request completes, then checks that no cookies were kept. That guess makes it slow and can still make it flaky on a loaded machine. It should wait on real completion conditions instead, so it is both fast and deterministic.

Right now the test pumps until the service logs the "logout" request as completed, then calls tavrotest::pumpFor (1000) and hopes the session's answer handler and anything it posted to the message loop have run by then. The service marking the request completed says nothing about the client side. The ServerLogin may still have its request under way. Its handler may still be waiting to run as a posted call. So the second of pumping is only a guess at how long that takes.

I'll replace the sleep with two checks that follow the real order of events. First I pump until session.hasRequestsUnderWay() returns false. Then I assert tavrotest::drainPostedCalls() so that anything the handler posted has run. Only then do I check that the cookie header is empty and that the cookies file does not exist. Raising the timeout would only move the guess, so I won't do that. Both waits are wrapped in ASSERT_TRUE, so a hang fails clearly instead of letting the cookie checks pass or fail by chance. Other tests are dropping pumpFor for the same reason, so this matches them.